Users who want to try the driver or run scripts without a tester on the bench have no way to do it today. Every resource name goes to the installed VISA library, and without VISA nothing opens at all. We want resource names beginning with SIM, such as "SIM", "SIM::ZEW4410::line2" or "SIM;DUT=2.5;DELAY=0", to open a simulated tester inside the driver, whether or not VISA is installed. A simulated name that is malformed should be refused clearly rather than guessed at or passed to real hardware. Names like "SIMPLE" or "GPIB0::1" must keep going to VISA.

Right now `CVisaSession::Open` always takes its function table from `Visa()` and raises `MSG_VISA_NOT_FOUND` when that is null. `Close`, `SetAttribute`, `WriteCommand`, `ReadResponse` and `Abandon` each call `Visa()` again. That works while there is only one backend. Once a simulated backend exists, the session has to remember which table opened it. So I'll store a `visa_` pointer in `Open`, copy it in `CopyFrom`, and have every later call use it. Choosing the simulated table has to happen before the null check, so a machine without VISA can still open a simulated tester.

I'm splitting the parser into two questions. `IsSimulatedName` decides routing only: does this name claim the simulator? `ParseSimulatedName` fully checks the grammar and returns the model, instance, optional DUT ohms and optional delay. Folding both into one parse would send a mistyped simulated name, say "SIM;DUT=-1", on to real VISA. There it would either fail with a confusing message or, worse, match something real. With the split, the simulator owns every name in its space and answers malformed ones with resource-not-found.

The edges need care. The prefix is case-insensitive, but "SIM" must be followed by the end of the name, by "::" or by ";". That keeps "SIMPLE", "SIM5", "XSIM", "SIM:", "SIM:ZEW4400" and " SIM" out of the simulator. The model defaults to ZEW4400, is uppercased and must be a known model, so ZEW4499 fails. The instance is uppercased and limited to letters, digits, '-' and '_', with a length limit: a 33-character instance fails. Empty sections such as "SIM::" or "SIM::ZEW4400::", and a third "::" level, are errors. Options are case-insensitive keys. DUT takes a plain decimal with no sign or exponent and accepts 1000 but not 1000.01. DELAY is an unsigned integer that rejects 10001 and 1.5. Any option given twice, any unknown key and any key without a value are all refused.

The test should pin down three sets of names. Non-simulated names must be neither recognised nor parsed. Valid names must come out with the exact fields, including absent optionals versus zero, as with `delay=0`. Malformed simulated names must be recognised yet refused. Gtest's `<< name` on each check makes a failure point to the exact string.